Opening a TFileStream on a file that cannot be opened or created now surfaces the file layer's generic error instead of the archive's own errors. Callers and messages expect EFOpenError when reading fails and EFCreateError when creating fails, with the path and reason kept.

Today TFileStream's constructor picks fs::File::create or fs::File::openRead straight in its initializer list. The file layer is moving out of archive into a platform module, and it now throws a plain fs::FileError carrying a path and a reason instead of the archive-specific errors. The tests for that layer already expect afs::FileError. So a stream that fails to open would leak that low-level type. That breaks code above it that catches EFOpenError or EFCreateError.

Translating inside the constructor body is not possible, because file_ has to be initialized in the list. A function-try-block could translate too, by throwing the archive error from its handler. So I put a small helper in an anonymous namespace. It does the open inside try and maps FileError to EFCreateError for TFileMode::Create and to EFOpenError otherwise, passing e.path() and e.reason() through. SourceReader gets the same treatment. A test should check that both modes throw the archive error type for a held file.